When I press Return and the send has to wait for the keyring to answer, the keys I type right after are lost or land in the wrong place. They should behave as if the send had happened at once, going to the prompt or to the API-key panel, wherever the send leaves the keyboard.

Today ChatView::sendMessage returns early when m_controller.send fails. readyToSend later calls sendMessage again once the keyring answers. Anything typed in that gap reaches whatever has the keyboard at the moment, and that is not where it would have gone had the answer come at once. The controller may also emit keyRequired and raise the enter-API-key panel. The keys typed before that belong in the panel's field or the prompt, in order after the send. So I give ChatView a member, an optional platform::HeldKeys named m_keysWhileSendWaits, declared next to m_sentQuestion, and include the held_keys header here.

The member is created only when sendWaitsForKeyring() is true, and only if no hold is running yet, so repeated Returns keep the first hold. In the readyToSend handler I take it out with std::exchange before calling sendMessage, so a send that waits again starts a fresh hold. After the send I give the held keys to ChatView. An optional is enough here, where the search bar needed a unique_ptr. A test should type while the keyring is pending and check that the keys arrive after the send in the prompt, or in the key panel when a key is required.